Three test fixtures (scan, APF and the airports scratch tests) each repeat the same code. Each one makes a fresh scratch folder, opens a log inside it, gives log-inspection helpers, and cleans up afterwards. Two of them also change the current folder during the test. The copies are already drifting apart. They should share one common base that keeps today's behaviour.

ScanTest and ApfTest each hold m_folder and m_previousFolder. In SetUp they call freshTestFolder, switch into the folder and open Log.txt there. In TearDown they close the log, restore the previous folder and remove_all the folder. Each also defines its own logLines, logHas and logMentions on top of logFileLines, hasLine and mentions. ScratchTest does the same, but it does not change folder and has no logMentions. I want one FolderTest base in the support folder. It takes the folder name and an option saying whether to enter the folder, because ScratchTest must not enter it. Subclasses call FolderTest::SetUp first and FolderTest::TearDown last, so that their own setup, such as parameters files and ApfTest's subdirectories, runs inside a folder that already exists.

Ordering is the edge case. The log has to close and the previous folder has to be restored before remove_all, or the delete might fail or leave the process in a deleted folder. ApfTest::parametersFileText and any other use of m_folder must switch to folder(). ScratchTest now gains logMentions, which does no harm. The existing tests should pass unchanged. Afterwards the folder should be gone and the current folder restored.